The weighing link re-parses the weighing settings as text on every frame. It compares the mode against "1" and "2", converts the start weight to a number, and converts the auto-stable time to milliseconds, treating any value above 60 as milliseconds. The settings form, the shared state and the tests all pass these strings around, so a malformed or blank entry is only noticed deep inside the reading logic. I want the weighing mode, the start weight and the dwell held as typed values, interpreted once when they are saved or loaded, and used as they are by the link.

Today `WeighingSettings` holds `WeighingMode`, `StartWeightThreshold` and `AutoStableSeconds` as `QString`s, copied field by field from `Shared()` in `fromShared()`. On every reading, `applyReading` compares the mode to `QLatin1String("2")` and `"1"`, runs a local `number()` helper on the reading and on the start threshold, and calls `dwellMs` on the stored seconds. `dwellMs` multiplies by 1000 unless the value is above 60. That is a lot of string handling on a hot path. It also means a blank or non-numeric setting is only discovered frame by frame.

I'll move the settings into a shared typed struct. It has a `WeighingMode` enum, `startWeight` as an optional double and `dwellMs` as an optional double already in milliseconds. It also gets static `weightOf` and `dwellMsOf` parsers, so the conversion happens once where the text enters. `SharedState` will hold it as `Weighing`. The link's `weighingSettingsFromShared()` then just copies it and adds `ScaleCount`, which stays text. In `applyReading` the logic stays the same, but the checks become `settings.mode == WeighingMode::Automatic` and `Normal`, and the weight comes from `weightOf(reading)`. I could keep the strings and cache the parsed values beside them, but then two representations could drift apart. Typing the stored value removes that.

Edge cases must carry over exactly. Padded text like " 500 " parses after trimming, letters or blank become no value, and the over-60 rule for milliseconds still applies inside `dwellMsOf`. An absent start weight or dwell still prevents automatic takes. The settings form's save path must parse into the new fields and map the radio buttons to the enum. The benches and tests that poke `Shared()` need updating. Tests should pin that "5" seconds becomes 5000 ms, that "15" is stored as a start weight of 15, and that letters or blank become none.